Without a window manager, the properties dialog opens without keyboard focus. When it closes, the main window does not get the keyboard back either, so typing and shortcuts do nothing until the user clicks. The keyboard should move into the dialog when it opens and return to the main window when it closes.

Right now PropertiesController::show fills the dialog and calls m_dialog->exec(). Keyboard focus is left to whatever hands it out. On a desktop that is the window manager. On a bare display nothing activates the new window, and nothing reactivates the main window afterwards. The program has to do both itself. I can't call activateWindow before exec, because the dialog isn't shown yet. So I queue a zero-delay single shot with m_dialog as its context. It runs once the event loop inside exec is going. The guard checks that the dialog still exists and is visible, in case it closed immediately. After exec returns I activate m_mainWindow, but only if it is still visible.

The same pattern is needed for message boxes and file dialogs elsewhere. The main window should also activate itself when first shown, so shortcuts work from the start. A test should check which window is active after open and after close.